TIFF stacks whose samples are signed 16-bit are read as if they were unsigned. Negative values turn into large positive ones, so the volume's value range and its order are wrong. The 3×3 median filter also ranks those values wrongly. Signed TIFFs should keep their true values. A volume holding negative values should come out signed even when the level shift is off.

When signed and unsigned TIFFs in one stack hold values that a single 16-bit volume cannot keep in order, the build should stop. It should tell the user which images hold the lowest and the highest value, and what those values are, instead of silently scrambling the data.

Today every image reaches its slice as plain uint16_t. `read_slice` computes the slice's range with `value_range(..., 0)`, so it always reads the values as unsigned, and the median filter has no notion of signedness. Once all the slices are in, `read_stack_volume` copies the merged range into the volume. Only in TIFF mode with the level shift on does it run `level_shift_for`, and only that path can set `is_signed`. The TIFF reader never looks at the sample format. A file of signed samples holding -5 therefore lands in the volume as 65531.

The cause sits at the bottom, so I'll fix it there. `read_tiff_slice` reports `is_signed` from `sample_format == kTiffSignedSamples`. `read_sized_image_slice` passes that flag up and resets it to 0 for BMP and JPEG. The plain `read_image_slice` wrapper keeps its old signature and discards the flag. `SliceResult` gains an `is_signed` field, and its range is then read with it, so the median filter and `value_range` both get the flag.

A volume still has only one signedness. I considered forcing every stack through the level shift, but the option would then mean nothing. Instead both paths yield an optional shift: `level_shift_for` when the shift is on, and a `no_level_shift_for` when it is off. An empty result means the values don't fit. Unshifted, that happens when values lie below 0 and above 32767. Shifted, it happens when they lie more than 65535 apart. That empty result becomes a new `VolumeOutcome::kValuesTooWide`, the volume is cleared, and `VolumeFailure` gains the lowest and highest indices plus the range. I walk the results backwards so that the first image in list order wins for each extreme. The build step needs a matching case that shows both file names with their values under a new translated text. Slices that `EarlySlices` already read probably carry their `SliceResult`s through unchanged, but I still need to check that they keep the signed flag.

Tests should cover several cases. A stack of signed TIFFs with negative values and the shift off should come out signed with the true range. A mix of a signed file holding a negative value and an unsigned file above 32767 should give `kValuesTooWide`, naming the first such images and the min and max. With the shift on, a spread over 65535 should fail and a narrower one should succeed. A median-filtered signed slice should rank negative values below positive ones. BMP and JPEG stacks should behave as before.